The demo song generator writes straight into the song model's public fields. It sets `measure` directly and indexes the `song` array to lay out the order. The model is moving to accessor-only use, so the generator should go through the model's operations. The written .drm file must stay the same.

The generator builds a demo song. Its `edit` helper assigns `song.measure` directly and then calls `set_song_entry(pattern)`, `set_size` and `mark_used`. `main` fills the play order by writing `song.song[measure++]` for each entry in `order`, ending with `kEndMarker`. It then sets `song.measure = 1` before `save_drm`. Other callers in tests and tools are being moved onto `set_song_entry(at, pattern)`, `change_pattern` and `set_sample_file` instead of raw fields. This file is one of the last places that reaches into the model.

I'll use the positional `set_song_entry(measure++, pattern)` for the order. For moving the cursor I'll use `go_to_measure`, in `edit` and before saving. One thing to check is the range guard: the single-argument form only stores values in `0..kPatterns-1`. If the two-argument form guards the same way, `kEndMarker` could be dropped silently. The other callers pass `kEndMarker` through it too, so it probably handles the marker, but I need to confirm. `go_to_measure` may also do more than a plain assignment, such as refreshing the view, so that needs a look. A test should check that the generated .drm matches what the old field writes produced, with the end marker in place.